A large text handed to TextEdit::setText goes into the document by a different route from a large file passed to load. The results can differ, and the two routes have to be maintained separately. setText scans the whole text for long lines and, if it finds any, splits the whole text into pieces at once, which briefly holds two full copies. It then fills the document backwards from the end. Both ways in should fill a large document the same way: front to back, in blocks of whole lines, with long lines split one block at a time, wrapping off, not undoable and unmodified.

Today setText first sets pieces_ from longest() over the whole joined string, so it scans every character even for a large text. For a large non-edit text it clears the document, turns wrapping off and, when pieces_ is set, builds the whole split text with inPieces before releasing joined. For a moment both full copies exist. It then hands the text to loadFromEnd. That function cuts chunks of whole lines from the tail, packs each one, gives every chunk but the last a trailing '\n', inserts it at position 0 and truncates and squeezes the source. load() has its own loop for large files. That loop reads blocks from the reader, splits only the blocks that hold a long line, packs them and inserts them at the end. Between them the two routes set up the document, the undo stack and the modified flag twice, and they decide pieces_ in different ways.

I want a single private routine, fillLarge. It takes a callback that yields the next block and does the shared work. It resets pieces_ to false, clears the document, sets NoWrap while the document is empty so that nothing is laid out, and turns undo off. Inside one edit block it checks each block with longest() against kLongLine and sets pieces_ only when it splits a block. It then packs the block and inserts it at the end. Afterwards it turns undo back on, clears the modified flag and calls countShownLines. load() then only sets paragraphsKnown_ and large_ and passes a lambda over reader.next. The header comments should say that a large text goes in as it is read, and that each block after the first starts with the line break before it.

For setText to feed fillLarge, its slices have to have the same shape as the reader's blocks. I will cut joined forward. Each slice runs from the current position to the first '\n' at or after a fixed size past it, or to the end of the text, so every slice after the first begins with its break. A single line longer than the block size still lands whole in one slice, because the search starts past the size. That keeps inPieces from ever seeing half a line. I considered keeping loadFromEnd and adapting load to it, but a reader can only go forward. Filling from the front is the route both callers can share, and it also drops the separate bookkeeping for the trailing '\n'.

There is a cost. setText no longer shrinks the moved-in string as the document takes it, so joined stays whole until the fill ends. I will remove the header line that promised the string would be given back piece by piece. In exchange, the pieces case no longer builds a full split copy, and large texts skip the whole-text longest() scan, because pieces_ is now worked out after the large branch returns. The small and asEdit paths are unchanged: they still compute pieces_ over the whole text and use setPlainText or the cursor as before.

Some edge cases need care. A text with exactly kLargeLines breaks counts as large. An empty text can never reach the large path. The last slice runs to the end of the text, including any text after the final break. pack now sees blocks that begin with '\n' rather than blocks that end before one, so I should check that it treats a leading break correctly. load already relies on that, so it probably does.

Tests should check that a large text given to setText and the same text given to load produce identical lines(). They should check that a long line in a later block sets pieces_ and that its text still survives the round trip. They should cover a line longer than the block size and a text whose last line has no trailing break. After either route, the document should be unmodified, undo should be unavailable and wrapping should be off.